The export benchmark always runs all four kinds (Excel, text, HTML, XML) in a row and then deletes its output folder. That makes it awkward to profile one exporter by itself, for instance the Excel writer while its compression is being tuned, and there is no way to open the written files afterwards to check them. I want to be able to run the benchmark for just one kind, named by its file extension, and optionally keep the files, with the command line documented in the usage comment.

The benchmark's argument loop currently steps through argv two at a time and assumes every option takes a value. It only understands --rows and --dir. It then runs the four export kinds one after another, printing a table line for each, and at the end calls remove_all on the per-process folder. A bare flag such as --keep does not fit that pair-wise loop, so I am rewriting it to step one argument at a time. --keep is handled first and takes no value. Every other option needs a value: if the value is missing the loop stops, and if it is present I consume it and match --rows, --dir and the new --only. Unknown options still swallow their value silently, as they did before.

To filter by kind I compare the --only string with cube::ExportExtension(kind) and skip any kind that does not match. That way the accepted names are exactly the extensions the exporter already uses, and I don't need a second table of names here. I still need to check that ExportExtension returns the bare "xlsx", "txt", "html" and "xml" and not ".xlsx". If it includes the dot, or if the user mistypes the name, nothing runs and only the header prints. That is acceptable for a bench tool, but a check is worth doing.

With --keep set, the program prints the folder path instead of removing it, so the files can be inspected afterwards. Without --keep the cleanup stays as it is. The usage comment at the top gets both options. There is no test for this tool. The useful manual checks are: a run with --only xlsx gives one row, --keep leaves the files in place, and a trailing --rows with no value leaves the default row count.